From the undelete wizard, the Preferences and language options do nothing today. Opening Preferences should show the preferences dialog, and choosing a language should switch the application's language. The open wizard should also redraw its own text in the new language right away, not only after it is reopened.

The launcher that FillUndeleteWizardLauncher installs builds a CUndeleteWizardDlg with the main window and a selection-based job factory, then calls exec(). Nothing is connected to the wizard's preferencesRequested or languageChosen signals, so those buttons emit into nothing. A language change made elsewhere also never reaches the open wizard, so its labels keep the old language. I'll use the shared helpers RunWizardPreferences and ApplyWizardLanguage, probably from app/WizardOptions.h, rather than repeating preference or language logic here. That way the undelete wizard behaves like any other wizard that uses those helpers. The wizard is the context object for each connection, so the connections end when it is destroyed.

To refresh the text I'll connect CMainDlg::languageApplied to UpdateTexts. Only a CMainDlg emits languageApplied, so I'll get it through MainWindowOf and connect only when that cast succeeds. The preferences lambda captures the wizard by reference, which is fine because the connection lives only as long as the wizard. A test should check that choosing a language while the wizard is open updates its text right away.